In the review window's grid of found matches, Page Down from the top row does not leave the cursor on the last row that is currently visible. It should, as in a classic grid, so that paging through many matches never skips rows or lands somewhere unexpected.

The page-down action on the found-results grid (ActionDBGridPageDown) probably moves the Table1 cursor by a step that is not tied to how many rows the grid actually shows. That could be a fixed count, or a whole page measured from the wrong row. I still need to look at the handler to confirm. The expected behaviour is that from the first record, one Page Down stops on the bottom visible row. recNo is 1-based, so that means moving GridVisibleRows − 1 records, not GridVisibleRows. I want the form to hold the number of visible rows, computed from the grid's viewport and row height, and the handler should use it. The page step should follow the real layout, not a hard-coded guess.

For edge cases, the move has to clamp at the last record when fewer rows remain than fit on a page. A grid that is not yet laid out must not give a step of zero or less. The test fills sixty matching lines so that one page cannot cover them all, and checks that the recorded count of 60 is right. It starts from first(), triggers the action, requires GridVisibleRows to be greater than 1 so the check means something, and then expects recNo to equal GridVisibleRows.